The preferences window in the kit reads the project's profile by pulling raw sections out of the file and comparing them against literal strings such as "true", "cwYes", "cwStructure_Relative" and "cwCompression_Normal". The writer in the configuration form and the backup program keep their own copies of the same spellings. If those copies drift apart, the options shown no longer match what is saved. The window should load the profile through the shared typed profile model. Every check box, the compression choice, the support contact and the startup prompt should keep showing what they show today.

Right now `loadFromProfile` turns the profile path into a std::string and runs a small lambda over it. For each section the lambda calls `readSection` and `wholeBody`, and a missing or malformed body becomes an empty string. Each control then tests that string against its own literal. Encrypt and Longfile compare to "true", Hidden to "cwYes", FileStructure to "cwStructure_Relative", EmptyDir to "1", and Startup and "Customize Compression" to "Yes". Compression is matched against the `kCompressionValues` table. That table has five slots with nullptr at index 2, because `optComp` member 2 stands for no level, and the loop walks 0, 1, 3 and 4.

The trouble is that these spellings are spread around. The config form's writer has its own flag lambda and its own copy of the levels array, and the backup side reads the same sections with its own literals. A shared `cw::profile::Profile` with optional fields now exists, filled by `cw::profile::read`, and the config writer is moving to build one of these. The options window should read the same model. Then the file format is known in one place only.

So I'll read one `Profile` at the top and set each box from its optional with `value_or(false)`. That keeps the old rule: a missing section, or a value that matches nothing, leaves the box off. I'm assuming the parser leaves a field empty when it doesn't recognise the text. That's worth a quick check in the reader, because it is what the old string comparison gave us. Support becomes `p.support.value_or(std::string())`. The empty-or-vendor-address, "http" and phone branches stay as they are, and the startup and custom-compression controls follow the same pattern.

For compression I'll replace the nullptr-padded string table with a list of (member index, `Compression` value) pairs for 0, 1, 3 and 4. That list drives loading: select the member whose level equals `p.compression`. If the profile has no level, or one not in the list, nothing is selected, as before. The writer still indexes its own levels array with `selectedCompression()`, so I'll add a `selectedLevel()` that turns the checked member into an optional `Compression`. It returns nullopt for member 2 or when nothing is checked. The writer can then store the level without knowing the spelling, and it should skip the Compression section on nullopt, as it does today when the index is negative. With `ProfileFile.h` no longer used here, its include goes.

There are edge cases to keep. A grayed check box counted as off on write and must still do so. Member 2 must never turn into a level. An empty support value still picks the vendor option. I also need the header to declare `selectedLevel` and pull in the profile model and `<optional>`.

Tests should write a profile with each field set in turn, load it, and check each control. They should cover all four levels mapping to members 0, 1, 3 and 4, and a missing or unknown Compression leaving no member selected. A round trip through the config writer and back should give back the same controls. `selectedLevel` should return nullopt with member 2 checked.